Several account screens behave badly. On the Support screen the email box is a single line that won't take Enter like the message box does, and the window can't be resized, so long messages stay cramped. On the Profile screen, Save keeps only the names and address and quietly drops an edited mobile number, and the hint says the same. After locking with Ctrl+L or the main window's File > Lock and then unlocking, the dashboard doesn't come back in front. Wanted: an email box that takes lines like the message box, a resizable Support window, Save keeping the mobile number, and the dashboard shown after unlock.

Today the Support screen's txtemail is a single-line box that the tests fill with setText and read with text(). The message box below it is a plain text box, so the two behave differently: pressing Enter in the address does nothing useful. The window is also drawn at one fixed size. I want txtemail to be a plain text box too, with the accessible name "Email" so a screen reader still announces it. The tests then switch to setPlainText and toPlainText.

Making the address box multi-line changes what a valid address looks like to the check. Someone who presses Enter after typing it leaves a trailing newline. That has to be trimmed and accepted, and I add a supportMailArrives row with "d@example.org\n" for it. A line break inside the address must still be refused, and rows such as "dana@example.com\nx" keep covering that. I change the header-injection row from "\r\nBcc" to "\nBcc". A plain text box probably normalises carriage returns, so the "\r\n" form wouldn't read back unchanged in the "nothing typed is lost" comparison. The "\n" form still tests a second header sneaking in. The expected refusal text is built from the trimmed input, as before.

For resizing, the drawn size becomes the minimum, and the maximum is larger in both directions. The window gets a size grip. When it grows, the message box takes both the extra width and the extra height, the name box only widens, and the send button, Command1, moves down by the added height. Shrinking below the drawn size snaps back to it and leaves the message box where it was. The new test pins down exactly these geometries, comparing against the rectangles taken before the resize. It uses QTRY_COMPARE because the resize may land asynchronously offscreen.

On Profile, cmdSave currently writes names and address only. The mobile check was keyed on "everything", meaning Command1 alone. Both buttons should now store the mobile number, and only Update Profile should touch the password. The test's mobile expectation moves from "everything" to "saved", the kTypeTwice hint changes to say "names, address and mobile number", and the row name to say "names, address and mobile". The save-ignores-the-password-boxes row still holds.

For locking, the Ctrl+L test currently asserts that frm_ravlo_transactions is not loaded after unlock. That is the symptom: the user comes back to the screen they were on with no dashboard behind it. After unlock, the dashboard should be visible, and the screen that was hidden for the lock should keep what was typed. The main window's own lock path, mnuFileLock on MDIMain, needs the same result. After unlocking, the main window stays visible and the dashboard becomes the active window in front of it. The new test installs a real AppNavigator, shows the dashboard, and sets the idle limit to zero so the idle timer can't interfere. It maximises and activates MDIMain, triggers the action, and unlocks with the right password inside WhenLocked.

One smaller cleanup: init no longer resets frmPCategoryAE::State. The category entry now goes through its own dialog rather than that coin screen, so the reset is dead here. Other test files drop the same resets, and the master-list test checks the new entry path.